In the first-run setup dialog, OK stays enabled after the user clears the folder field, even though a folder was picked earlier with the browse button. Pressing OK then hands back an empty folder, and the program just ends without a word. OK should be disabled while the folder field is empty. It should come back once the field holds a folder again.

Right now `UpdateOkButton` enables OK once a port and a language are chosen and `folderPath` is non-empty. `folderPath` is only set through the browse button. The function runs on language and port choices but not when the folder field's text changes. So once a folder has been browsed, clearing `folderEdit` leaves OK enabled. OK returns the field's text, not `folderPath`, so the result is an empty folder. I'll keep the existing rule that typing alone does not enable OK, because `folderPath` must still be set. I'll add the condition that the field's text is not empty, and connect `QLineEdit::textChanged` to `UpdateOkButton` so the button state follows edits.

After a browse, typing a different path keeps OK enabled, and the typed text is what gets returned. The class comment in the header should say that OK also needs a non-empty field. The test should go like this. Browse, then clear the field with a key press and check that OK is disabled and that clicking it leaves the dialog open with result 0. Then type a new path and check that OK is enabled again, the dialog is accepted, and `FolderPath` returns the typed path.